The shortcut-rules test class has no guide to how its tests are grouped. Someone opening it cannot easily tell which tests cover how the recorder builds, names and stores combinations, and which cover the desktop-binding advice and portal naming. Short section comments are wanted so maintainers can find their way.

tst_ShortcutRules puts all its test slots under one private Q_SLOTS block. The only orientation is a comment on event_data explaining what the recorder passes on from a key press: the X11 keycode, Qt's modifiers and the key's unmodified text. The slots near event_data deal with building combinations, describing them and reading them back from JSON (describe(KeyCombo::fromJson(json))). Then adviceNeeded_data begins, with wayland and service columns, with nothing to mark that the topic has changed. I only need to add comments, so no behaviour and no test data change.

I'll add a header at the top of the slots describing the first group: shortcuts as the recorder builds them, the text shown to the user and the stored form. Before adviceNeeded_data I'll add a second header saying when the user is told to bind the command lines in the desktop instead, and how stored combinations are named to the GlobalShortcuts portal. I still need to check that portal naming really sits in that second group. I'll keep both headers short, and leave the existing event_data comment as it is. No new test is needed.